When the card window opens on the small layout, a screen reader does not announce it as a dialog. It presents it as a plain window of the main application, so users who depend on assistive technology get no cue that a separate window now sits over the main one and must be closed to go back. The card window and the information windows should report themselves to accessibility tools as dialogs of the main window. The keyboard reading test should check this, so that it cannot quietly regress.

The card window and the information windows are ClickClosedWindow instances. ClickClosedWindow is a bare QWidget subclass that takes QWidget's constructors through a using-declaration. Unlike ControlGroup, it never installs the accessible-controls factory. Qt therefore gives it a generic widget interface, and a screen reader probably hears it as an ordinary window with no sign that it is a dialog. I want its interface to report the role QAccessible::Dialog.

The factory, controlsAccessible, already maps PictureBox and ControlGroup to their interfaces, so the cleanest fix is another qobject_cast branch that gives ClickClosedWindow a QAccessibleWidget with the Dialog role. The factory only runs once installAccessibleControls has been called, so ClickClosedWindow needs a real constructor that calls it, the way ControlGroup's does. That means replacing the using-declaration with an explicit constructor taking a parent and window flags, both defaulted. The defaults should keep the existing call sites compiling, but I still need to check that nothing relied on another QWidget constructor signature. Setting the role on each window where it is built would also work, but putting it on the class covers the card window and every information window in one place.

In wholeReadingByKeyboard, the small layout already waits until the active window is the card window. Right after that wait I can check that tree(details)->role() is QAccessible::Dialog. The if needs braces now that it guards two statements. The large layout shows the details inside the main form and not in a separate window, so the check belongs only on the small path. While I am in this file I will let the formatter rewrap the picture ternaries and the "large, question" data row. Their behaviour does not change.

Around this work I also want to tidy two nearby things. The text boxes in the card window get an accessible description that says what they are, not just "Click to close the card window". The PictureBox focus ring gets a dark inner line so it still stands out against a light picture.